Boss code still refers to the old `combat::` namespace for hit signals, palette ops, effects, enemies and spawns. That namespace has been renamed to `play::`, so these files need to follow it and keep compiling against the renamed headers.

The boss files also advance the shared random seed through an unqualified `draw(...)` helper, and in the Hydra drool code through a hand-written step. This logic should live in one place in the enemies layer, so that every boss advances the seed the same way and the generator is defined once.

Boss behaviour must not change.

The Boss5 drawing and particle file names `combat::hits::PaletteOp`, `combat::objects::Enemy`, `combat::hits::build`, `combat::hits::signals::PlanePosition` and `combat::objects::Effect`, both in its using-declarations and in the functions `piece`, `draw_body` and `particles`. The types themselves have moved under `play::`, so each reference has to point there. The rename is purely mechanical. The member accesses (`facing`, `x`, `y`, `art_word`, `vx`, `vy`, `ay`) and `Effect::pushed` are used exactly as before, so nothing else in these functions should need touching.

The second concern is randomness. `particles` calls `draw(ctx.random)` with no qualification. That presumably resolves to some local or argument-dependent helper that advances the seed and returns the new value. Other bosses do the same, and Hydra's `drool` writes the step inline as `5u * d + 1u`, truncated to 16 bits.

I want one named operation owned by the enemies layer, so I'm including its random header and calling `enemies::random::next(ctx.random)`. I'm not keeping a per-file `draw`, because that is how the duplication crept in. `next` must update `ctx.random` in place and return the advanced value, the same contract `draw` had. Otherwise the angle bits derived from `v` in `particles` would shift.

The same edit has to land in the other Boss5 file (`choose_next` and the two draws in `death`), in Boss4's flicker and wreck paths, and in Boss3, which uses `after(d)` for the pure step. Whatever defined `draw` should then become unused. It needs a look to see whether anything else still calls it before I remove it.

On edge cases, the seed is 16-bit and the step wraps, so `next` has to keep that truncation. In `particles` the sequence of draws within the loop determines every spark's velocity. Call order must stay identical, including `p` before `q` in `death`.

For tests, I'd pin down a known seed and check that `next` returns the same sequence the old helper did. I'd also check that `after` matches `5 * d + 1` modulo 2^16. Finally, a Boss5 particle burst from a fixed seed should produce the same velocities as before.